In the viewport, see-through materials draw in document order and write depth as they go. So a half-transparent object that comes before an opaque one in the document can hide what stands behind it, and the result depends on object order, not on the scene. When the document is set to blend transparency, a see-through surface should show what lies behind it whatever the order, and it should not block anything in depth. Separately, the `shadowcolor` that a material's light stage reads should be that light's own shadow colour, as the final renderer hands it on.

Today, with DOCTRANSPARENCY_BLEND, a material that outputs alpha is blended, but it is drawn wherever it falls in the document's object list, and it writes depth like any opaque surface. If the see-through plane comes first, it fills the depth buffer at its own distance. The opaque plane behind it then fails the depth test, and what shows is half red over whatever was cleared, not over the plane. The existing stipple and blend tests never put anything behind the transparent surface, so they cannot catch this.

The fix I want in the drawing loop is the usual one: draw all opaque surfaces first, then the see-through ones with depth writes off. Sorting every object back-to-front by distance is another option, but it costs more and still fails for objects that overlap. What matters here is that a see-through surface never hides an opaque one. Two see-through surfaces stacked on each other may still blend in document order, and I accept that for now. The host's plain material, which is what a null material gives, must count as opaque.

The test should pin both halves down. With a distant light and blending on, I draw only the back plane at 600 and keep its colour and the depth at the centre pixel (32, 24), read from VIEWLAYER_DEPTH. Then I add the test material with kKeyHalfAlpha (red 1, alpha 0.5) on a plane at 300. I run this twice, once with the glass last in the document and once with the back plane moved to the end so the glass comes first. Each time the colour must be 0.5 + 0.5 × back in red and 0.5 × back in green and blue. The centre depth must match the back plane's depth within 1e-6, which proves the glass wrote no depth. I free the front plane after each pass so the second pass starts clean.

For the light inputs, `shadowcolor` in the light stage probably does not carry the light's LIGHT_SHADOW_COLOR today. I will route it from the light's container, the way the renderer does. The existing LightInputsFollowEachLight expectation of blue 1.5 should stay as it is, with the default shadow colour. Setting the first light's shadow colour to (0.25, 0, 0) should then lift blue to 1.75, since the kKeyLightInputs material feeds the shadow colour's red into blue. The constant probably lives in the render header, so the test needs that include.

The probe line, which touches every name the host provides, reads `ocolor.a`. I want it to use only the components a material can rely on, and `ocolor` is probably meant as a colour whose alpha is not guaranteed, so I switch the probe to `ocolor.r`. It still adds nothing to the output, so no expected values move.

Other parts change alongside this. The sky and end-to-end tests move to linear frames with sRGB encoding through SrgbToLinear, LinearToSrgb and EncodeSrgbPicture. The end-to-end comparison between viewport and final render holds the glass to the same 0.02 limit as the clay, mirror and ground even though the viewport blends it, so this ordering fix matters for that comparison too. I still need to check that the renderer's handling of depth-write state is restored after the see-through pass, so that later draws, such as the sky at the far plane, are not affected.